The cost per litre always prices transport as the pallet term, PalletCost spread over boxes per pallet, cells and nominal volume. Users who ship by vehicle want the trip's cost per litre of the actual vehicle load to replace that term. This should hold both in the cost breakdown shown for the entered design and in the variant search, so that designs are compared on real freight cost.

Today Criterion computes the pallet term inline as Div(PalletCost, BoxesPerPallet * cells * vn), and CostSharesOf repeats the same formula for shares.pallet. There is no way to substitute a vehicle-based figure. I'll hold the vehicle figure as an optional on PackagingState, with unset meaning the pallet term stands. I'll route both call sites through one TransportPerLitre helper so the breakdown and the criterion cannot drift apart. An optional fits better than a flag plus a number, because "no value" and "use pallet" are the same state, and it keeps the rest of the criterion's "include" switches as they are.

The risk is a stale value. The design path has to reset VehiclePerLitre when it reads parameters, and the variant evaluator has to reset it for each variant before it sets it again. Otherwise one variant's trip cost leaks into the next. The value must also be set after BoxesPerPallet is known, and before the costs or the criterion are computed. VariantSettings probably needs to carry the transport settings. Tests should pin down three things: with the vehicle value unset, the criterion is unchanged; with it set, the vehicle value replaces the pallet term; and it is cleared when transport is not used.